Drawing text on the Qt surface costs too much time when a window shows a lot of it. Copying a glyph's pre-blended pixels first needs proof that every pixel it covers holds a single background colour. Glyphs waiting in the queue are only known by one rectangle around them all, so a glyph near them gets pushed back to Qt or forces the queue to draw early. Glyphs drawn inside a clip never use the fast copy. Text should draw faster in these common cases, and the pixels that end up on screen must stay exactly what Qt would paint.

Today DrawSprite decides on its own whether a glyph's sprite can be copied. It needs sprites on, a device ratio of 1 or 2, a glyph below MaxCachedGlyphSize, a whole or quarter position, and a glyph wholly inside the image. It also needs every touched pixel to hold one background colour, which it probably checks by reading the image. The queued glyphs are known only as pendingGlyphs_, pendingPositions_ and one pendingDevice_ rectangle. So the only way to tell whether a new glyph lands on a queued one is that coarse box. DrawSprite also takes no clip, so clipped text always goes to Qt.

I want the surface to remember what it has painted, so the common case needs no pixel reads. I add a "paper" rectangle: the device pixels last filled with one colour, held in paper_ and paperColour_. For each device row I keep inkFrom_ and inkTo_, the span drawn on since that fill. PaperFilled sets these after FillRect and after Resize. InkedBox widens the rows for every other kind of drawing, which means Rectangle, BitBlt and the background cells in DrawUnits. Inked widens a single row's span. OnPaper then answers for one row whether a span lies on the paper and outside the ink. The fill only maps cleanly to whole device pixels at ratios 1 and 2, so at any other ratio paper_ becomes empty and nothing is assumed. I set paperColour_ to 0 to start; no image pixel can equal it, because image pixels always have full alpha.

For the queue, each queued glyph records its Sprite and SpritePlace in pendingQueued_, along with the device rectangle it may paint. When a queued glyph has no sprite, pendingUnknown_ is set. QueueMeets and RowsMeet then compare the row spans of the new sprite against each queued one. A glyph that is near the queue but does not touch it no longer counts as a clash. Because queued entries now hold Sprite pointers, ForgetSprites must call FlushGlyphs before it clears sprites_, and FlushGlyphs must clear the new queue state.

I split DrawSprite into parts. PlacedSprite finds the sprite and its place. It has a fast path for glyphs on a whole device pixel whose entry already holds sprites[0] from the current generation; that path skips MaxCachedGlyphSize, since only a usable, in-image sprite is returned. SpriteColours finds the colours blended for a given background. CopySprite does the copy and now honours a deviceClip. Its result is one of Copied, NotCopied or CacheFull, so the caller can tell a refusal apart from a full colour cache. AddGlyphs takes a TouchedArea instead of a plain QRect, built from LogicalRect(), and the callers pass touched.Rect() to Touched. I could instead keep reading pixels and only speed up the read, but that still costs a pass over every glyph's box. The record of what was painted answers the question for free in the usual case of text on a freshly filled background.

The edge cases I watch are these. A glyph partly off the paper must fall back to the old checks or to Qt. A glyph inside the paper must be refused wherever the row's ink span overlaps it. Clipped glyphs must copy only inside the clip. Rows outside paper_ are ignored by Inked. Every drawing path that bypasses these helpers still needs checking, because any path that paints without calling InkedBox would leave the paper claim stale. I probably also need to review every other drawing routine in the project for the same reason.

Tests should compare the pixels this path produces with Qt's own drawing in several cases. Those cases are text on a fresh fill, text over a Rectangle or a BitBlt, overlapping and adjacent glyphs in one run, clipped boxed units, glyphs drawn after ForgetSprites while others are queued, and the same text at ratios 1, 2 and 1.5.